The game's unit test sources do not match the project's formatting style. One-line struct definitions, case-table rows that run past the line limit, and trailing comments padded with several spaces all differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, and any format check fails on files nobody meant to touch. I want the test files brought in line with the formatter's output so they come back unchanged when it runs. Every test must keep exactly the same behaviour and assertions, with no change to values, order or expectations.

In the bonus and falling-debris test file, the local helper types are still written on one line: State in EveryRollDrawsThreeNumbersWhateverIsRunning and Row in TimersCountWholeUnitsOfTheFrame. The formatter expands any braced struct body onto separate lines. The "a roll of 35 at level ten is no wall" row in TheWallWinsOverTenAndTenOverTwenty is longer than the column limit. The two expectations on debrisTable[1].y and debrisTable[2].y pad their trailing comments with several spaces, and the formatter's alignment of consecutive trailing comments cuts that padding down. None of these differences is a bug. They are simply the places where the file differs from the formatter's output.

The least risky way to fix this is to apply exactly what the formatter emits and not hand-tune the layout. That means splitting struct fields onto their own lines, breaking the long case row after the lambda so its trailing integers 0, 0, 0, 50 go on a continuation line, and padding trailing comments only enough to align them one space past the longest line. I could add format-off markers to protect the compact table style, but that would leave the files inconsistent with the rest of the code and shift the cost onto every future edit. The same pass probably needs to cover the sibling test files too: the screens tests and the font tests have the same one-line structs, long initializer lists, one-line helper functions and unspaced brace initializers. The memcmp on scrollPhase in the screens tests will likely also need a suppression comment for the lint check, plus a short note saying the bitwise comparison is intentional.

I have to be careful that no table value, comment text or case order changes. The rows hold exact expected values, such as the 1500/200 timer rows and the 20.0f and 230.0f debris positions, and any accidental edit to them would quietly change what is tested. No new test is needed. The check is that the suite passes with the same results as before, and that running the formatter again over these files leaves them untouched.